TcpConnection offers two ways to learn the peer's address. One is a separate peerAddress(), and the other is ends(), which also returns the local end and the ports. It also has a shutdown() that overlaps with shutdownHandle. The class should keep a single way to read both ends and a single way to wake a blocked task. The Windows socket test has to keep checking the loopback peer.

Today peerAddress() makes its own getpeername call on both the BSD and the Windows implementations. ends() already fetches local and peer together and returns a TcpEnds whose peer member has an address and a port. Both give all-zero values when the ends cannot be told. Keeping both duplicates the platform code and the doc comment. I am folding the "not TCP, or already reset" note into the comment on ends(). I am also dropping the member shutdown() and pointing the class comment at shutdownHandle for waking a blocked reader. Any other callers of peerAddress() or shutdown() still need a look.

In the Windows loopback test, the accepted connection's peer is now read as ends().peer.address. The test still has to pin down two things: the address reports as loopback, and an IPv4 peer shows up in its mapped form, with 127 at byte 12. That way the switch to ends() keeps the same address representation.